The short download limits and the guard that restores them after a test live only inside the test-program helper. Other test suites set fetch limits directly and then reset them by hand or not at all, so one test's limits can leak into the next. Every suite should be able to scope limits the same way.

Right now short_fetch_limits and ScopedFetchLimits are defined inline in this helper header, alongside TestProgram. ScopedFetchLimits saves the current fetch_limits() in its constructor and puts them back in its destructor. The demo-site fixture calls set_fetch_limits in SetUp and never restores them. The fetch fixture resets to a default FetchLimits{} in TearDown, which discards whatever was in force before the fixture ran. Neither suite includes this header, and pulling it in just for the guard would drag main_window and workers along.

I'll move both pieces unchanged into a small header of their own in the test support directory and include it here, so TestProgram users still get them. The two fixtures can then hold a std::optional<ScopedFetchLimits>, emplace it in SetUp and reset or destroy it on teardown. That way whatever limits a test sets go away with the fixture. The guard has to stay non-copyable so the limits cannot be restored twice. The heartbeat helper moves into test support in the same sweep.